When a projector is built with --sign CERT KEY, only the projector itself gets signed. Any PE image packed inside it, such as a DLL the launcher extracts and loads, is packed exactly as the user supplied it, unsigned. Windows then sees an unsigned library loaded by a signed program. Signed builds should carry signed copies of those libraries, whether or not they are stored compressed. A library that already has its maker's signature should keep it, and the user's own files must never be modified. Separately, a projector built without signing should still come out ready to be signed later by any Authenticode tool.

Right now `BuildProjector` checks that the certificate and key are both given and readable, and keeps a `signTool` for the final step. The entry plan never looks at any of that. In the loop, a compressed entry reads `source.path` into memory and compresses it, and a stored entry records `FileSize(source.path)` and copies from `source.path`. So the bytes that land in the payload are always the user's originals. The launcher extracts and loads exactly those bytes, which means a signed projector can still load an unsigned DLL.

My plan is to sign each PE entry before it is packed, and to point the planning step at the signed copy. The copies go into a folder beside the output, named `options.output + ".cinepack-entries"`, so the user's files are never touched. Signing has to happen before compression, so that what the launcher decompresses is the signed image. Signing in place would be simpler, but it would alter files the user owns. Signing after extraction is not possible, because the key is only available at build time. I'll put the folder's removal in a destructor on a small struct that holds the tool, certificate, key and folder. Every early `return` in `BuildProjector` then cleans up, and so does a successful finish. When no signing was asked for, the tool string stays empty and the original path is returned unchanged.

Some cases need care. Non-PE entries, and files that cannot be opened, are passed through as they are. A PE that already ends in a certificate table named by its headers is kept and reported in the progress output, because its maker's signature may be trusted where ours is not. For that check I read the first `PeHeadersSize` bytes and ask `FindCertificateTable` whether the table starts before the file's end. A file larger than `LargestOffset` is treated as unsigned rather than overflowing an `int32_t`. If signing fails, the build stops with `SignFile`'s problem. Read errors on the copy still name `source.path`, because that is the name the user knows. One open question: copies are named by the source's base name, and the duplicate check compares extraction targets, not source names. Two sources with the same base name could probably overwrite each other in the folder, and that needs a look.

The alignment padding before the header currently applies only when `options.signable || signing`. Any other build can end at a length that is not a multiple of 8. A later signing tool then pads it, which separates the trailer from the certificate table. I'll apply the padding unconditionally. The cost is at most a few fill bytes, and every projector becomes signable by any tool. Older launchers cannot find a separated trailer, so preventing the separation still matters.

Inspection moves alongside this change. It now uses `FindCertificateTable` together with `FindTrailerEnd`, and it tolerates up to 7 padding bytes. Its "no payload" message no longer blames a missing --sign or --signable. The old name `FindPayloadEnd` goes away, so its callers and tests need renaming.

Tests should cover several things. A signed build with a DLL entry, both stored and compressed, should extract a DLL that carries a certificate table. A DLL that was already signed should keep its original bytes and produce the "signed already" message. The user's source files must be byte-identical afterwards. The `.cinepack-entries` folder must be gone after a successful build and after a build that fails partway through. An unsigned build should have a length that is a multiple of 8, with the trailer ending at the file's end.